The text-drawing test checks too many things at once, and its name no longer matches what it checks. Each behaviour (formatting, raster position, pen font, high character codes, the 255 cut) should be pinned in one clear place. The suite should also drop checks that add little.

The Text test currently selects font 3 and draws "Population: %d" with 42 at (12.5, 30). It asserts one run at that position in TimesRoman24 with the formatted text. Then it checks that "\xe9" reaches the backend as 0xe9 and that long text is cut at 255. The RecordingDrawBackend test already calls selectFont(3) and drawText(1.0f, 2.0f, "ab") before a Helvetica10 character starts a second run. If I make that call "a%d" with 7, the same setup can assert the texts "a7" and "c", the (1, 2) position, and TimesRoman24 for the first run. That covers formatting, raster position and pen font without a separate setup, and the Text test can keep only the sign of codes above 127 and the 255 cut, under a name that says so.

While trimming, I also drop checks that add little: the StrokeRect band test, the pixel-aligned square and boxed-shape coverage checks, and the orange quarter-mix colour check. Whether other tests still exercise the inset band and the bounding-box path of beginShape needs a look before I remove them. The merged assertions must pin the formatted string, both coordinates, and the font of the formatted run.